Taking a facet's cuts out of another interval list currently reaches into that list's point and interval collections from outside and moves them by hand. That copies logic the interval list already keeps for itself. It also means the move can fall out of step with the list's own ordering rules. The interval list should offer a proper way to merge by taking, and the facet code should use it.

Right now G3BooleanFacetData::TakeCuts creates cuts if it is missing. It calls SetMaxCoo(more), then walks pairs of point and interval collections taken from both lists. It adds each entry from more into cuts and clears more's collection. Points go first, then intervals, to match the order Merge's copies use. G3IntervalList::Take has almost the same loop inlined. Two hand-written copies of "move loose points and intervals in AppendCopiesOf order" is the real problem, because if the ordering or the storage changes, one of them will drift.

I'll pull the loop into a private helper on G3IntervalList. Take will use it. A public MergeTaking will mirror Merge: guard against a null or self argument, call SetMaxCoo, then move the contents. The other list keeps its axes and range, which matches what TakeCuts does today, since it never touched m_dMin or m_dMax. TakeCuts then becomes a single call, and the utility include goes away. I'm not using Take here because Take also copies min/max, which would change behaviour. A test should check that the points and intervals end up in cuts in their original order, points before intervals, and that `more` is left empty.